Curve cluster finding on very large drawings cannot be cancelled. Once it starts, reading every stroke's ends and listing their neighbours runs to the end, and the caller's stop request is ignored. The caller should be able to stop it partway. Every shape must then come back unjoined and intact.

Today the ClusterStrokes constructor reads each stroke's start and end serially into the ends array, then fills points serially in the body. StrokeEndNeighbours is built from those ends with no way to ask the caller whether to continue. On millions of strokes both steps take noticeable time and cannot be interrupted. CurveClusterFind also has nothing to check. I will pass an optional goOn callback through ClusterStrokes into StrokeEndNeighbours. It defaults to empty, so existing callers keep working. When it returns false, ends.Complete() ends up false, and the caller has to check that before chaining. While I am here, I will read the ends and point counts in index runs on the worker threads, filling each slot by index so the order stays deterministic. The goOn parameter needs a std::function include in the header.

CurveClusterFind turns the nullable proceed into goOn, treating empty as "go on". On a stop it has to put every open stroke and every remaining shape into out, unjoined, and return false. A test should stop at the first ask, the second, a middle one and the last. Each time it should check that shapes is empty, that out holds every stroke, and that the point total is unchanged. It should also check that a proceed which never stops gives the same output count as a call without one.